Several statements in the engineering test window's constructor run past the line width that the rest of the dialog code keeps to. These are the Direct Adjust setup call, the handler for the frequency text boxes, and the Direct DAC button hookup. They are hard to read side by side and stand out against neighbouring calls that are already wrapped. The sibling test and tool windows have the same overlong lines. I want these statements laid out within the width, in the same style as the code around them, with no change to what any control does.

In the formEngTest constructor, three statements sit on single long lines. One is the BuildAdjustments call with its "&Direct Adjust:" label and AdjustSelectChanged lambda. One is the `edited` lambda that passes both frequency texts to FrequencyTextsEdited. One is the connect from buttonDirectDac to DirectAdjust. Each is longer than the width its neighbours respect. The code already shows how wrapping should look: the diagnostic select connect puts its lambda on a continuation line aligned under the first argument. So the fix is a layout fix. It is not a logic fix.

I'll break each statement at an argument boundary. The BuildAdjustments call and the buttonDirectDac connect get their trailing arguments on a continuation line, aligned like the existing wrapped connects. The `edited` lambda is different, because no argument break would get it short enough. Its body moves onto its own line between the braces. I'm not going to pull the lambdas out into named helpers or shorten identifiers. That would change the structure for a purely cosmetic goal, and it would make these forms differ from one another. The comment about typed or dropped text and the two textChanged connects stay exactly as they are.

The same wrapping applies in formProdTest, formLinkTst, formOffLine, formTune and formHexText. In formTune and formHexText, long `if (...) return ...;` statements move the return onto the next line. I need to make sure that no wrap in those single-statement ifs changes which statement the condition guards. Nothing behavioural should move. The checks are that the code still compiles, the existing dialog tests still pass, and the project's formatter, probably clang-format, no longer flags these lines.